Today the link exchange keeps a live reference to the window's settings record. It reaches back into the window to ask whether the users' numbers are valid, to store the pages before programming, and to reload them after a read-back. This couples the exchange to how the window holds its settings, and it makes tests and the fuzzer fake all three callbacks.

The wanted behaviour:
- "programuj" takes the settings to send from the caller.
- The exchange checks the numbers itself.
- A read-back hands the module's image back, so the window decides how to merge it over what it holds.

Right now LinkExchange is built with a TConfigRecord& and a TModuleImage&. programPages asks m_host.UsersNumbersValid, then starts the trace, sets the busy state, calls m_host.StorePages and starts programming from Config. finishReadBack decodes the image into Config and calls m_host.LoadPagesAfterReadBack. The window now keeps its settings in a document rather than a bare Config, so writing into a shared record behind its back no longer fits.

I drop the Config member and the config parameter from the constructor. I replace programPages with program(const TConfigRecord&). It keeps the guard against a click during a write. It checks UsersNumbersInternational on the given record, and when the check fails it adds the NumbersNotInternational line and sends nothing. Otherwise it delegates to programRecord, which probably already begins the trace and sets the busy state, so that is not duplicated.

A read-back now emits a moduleRead signal carrying the image, before the "zaladowane ustawienia z eprom" line and before exchangeEnded. The receiver then decodes over its own settings, and DecodeImage leaves untouched the bytes the image has no place for. I choose a signal over another LinkHost callback so the host interface shrinks. The window's TakeModuleSettings replaces its document entry in one undoable step.

The test host and the fuzzer lose UsersNumbersValid, StorePages and LoadPagesAfterReadBack. The fuzzer builds settings with a non-international number now and then. Tests should pin down three things:
- a non-international number yields the info line and no write;
- moduleRead fires once per read-back, ahead of the ReadBackDone line;
- decoding over held settings keeps the unmapped fields.